Incremental backup expires the backup of a database that still exists whenever the backup query matches more than discovery does. The query adds ".qfb" to a name given without an extension and accepts wildcards in the directory part, so patterns like "bk/a" or "*/a.qfb" can make a live database's backup look orphaned, and it gets expired. The end record for an expiry also says "is expired" before the server has agreed, so a refused delete is reported as done. Backups of databases that still exist must stay active, and the message must not claim an expiry that failed.

Today the incremental path treats any backup returned by the backup query that discovery did not list as the backup of a deleted database and expires it. That assumption holds only if the query and discovery match the same names, and they do not. The query appends ".qfb" to a bare name and honours wildcards in the directory part, and discovery does neither. With the pattern "bk/a" or "*/a.qfb", the existing bk/a.qfb is not listed by discovery but its backup is found, so it is expired even though the file is still on disk.

I want the leftover backups to pass through a check before they are expired. First I collect the relative names discovery listed into a set. Then for each remaining backup whose name is not in that set, I derive the database file name with pendingDbFileName and ask pkFSize whether the file is there. If it is, or if the name cannot be built, the backup stays active. I prefer this to making discovery imitate the query's matching. The check relies only on whether the file exists, so it cannot drift from the query rules. If memory runs out while the set is filled, the set is simply shorter, and that only makes the code keep more backups, which is the harmless direction.

The end record text "ZLD0159I The backup of the database X is expired." is written before the delete goes to the server. When qrtDeleteObj is refused, the log still claims the expiry happened. I change the text to "Expiring the backup of the database X.", which describes the step being started rather than a result. The message catalogue probably needs the same wording, and the existing expiry test's expected text has to change with it.

The tests should pin this down. For "bk/a" and "*/a.qfb" on a live bk/a.qfb, a run should count nothing, write no end records and leave the backup stored. After the file is removed, the same "bk/a" should expire the backup and count one expiry. A second test injects a failure on the first qrtDeleteObj. It should see an end record of 1319 for bk/gone.qfb, carrying the new "Expiring" text, with no expiry counted and the backup still stored.